The test helper can only run the built program as a child process with piped output, then wait for it to end. That makes every command-line test slow and touch the real disk. It also leaves some cases untestable: stopping the program part way with a signal, or running it with no standard output. Tests should be able to run the program's own code in process on files kept in memory. Where only a real process shows the behaviour, they should be able to start it, signal it, and collect its exit status.

Today the helper's one entry point for any program is runProgram, which takes a program path, its arguments and a working directory. It makes two pipes, forks, and returns a ProgramRun with the bytes from standard output and standard error and the exit status. If a signal ended the process, the status is 128 plus the signal number. runVantrel is a thin wrapper that passes VANTREL_BINARY. So every test pays for a fork, an exec and a scratch directory on disk, and a test has no hold on the process while it runs.

For most tests the process adds nothing. The application already has a vantrel::runProgram that takes arguments, a file system, two consoles and a Schedule. I can call it directly with a MemoryFileSystem and two StringConsole objects, then move their text into a ProgramRun. That gives a runInMemory that is fast and can use the memory file system's failure hooks. Its name collides with the helper's runProgram inside vantrel::test, which would be confusing and invites the wrong overload. So I rename the child-process helper to runChild and qualify the application call explicitly. Every caller of the old name probably needs a look and a rename.

Some behaviour only a real process shows: a signal arriving mid-write, or a closed standard output. For those I want a small owning class, StartedVantrel. It forks and execs the binary in the given directory. It points standard output at /dev/null, or closes it when asked, and otherwise leaves standard error as it is. It offers signal() and wait(). Reusing runChild will not do, because that blocks until the child ends.

Two details matter in the child. Ignored signal dispositions survive exec, and the test runner may ignore some of them. So before exec I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, as a shell would. If chdir fails the child exits 126, and if execv fails it exits 127. wait() has to retry on EINTR, cache the status so a second call is harmless, and map a signal death to 128 plus the signal, matching ProgramRun. The destructor must not leave a stray process behind: if the test never waited, it sends SIGKILL and reaps the child.

Tests should pin down a few cases. Signalling a run that is writing its output should end with 128 plus that signal, and leave no temporary file beside the output. The disk file system now holds those signals around creating, renaming and removing the temporary file, so that case probably deserves its own test. With standard output closed, the exit status and what reaches standard error should be checked. A runInMemory case should show that in-process runs give the same output and status as the binary for a simple command.